Opening a large JPEG, such as a 5184 x 3456 camera photo, leaves the window blank until the whole picture is decoded, and the open cannot be abandoned partway. Users should see a quick, reduced first view at the zoom and position the full picture will open with, and then the full picture. A newer open request should be able to stop a decode that is still running. The decoder needs to offer a reduced decode at 1/2, 1/4 or 1/8 size that reports the upright full size. It also needs a cheap header-only size query, and it has to honour a thread's stop request.

Right now DecodeJpeg always sets scale_num and scale_denom to 1 in ReadHeader. It allocates a bitmap of image_width by image_height, reads every scanline and then turns the result upright only when the caller asks for Apply. Nothing checks for cancellation. A caller that wants a fast preview has no reduced path. A caller that only wants the dimensions has to run a full decode, or at least a full header read through DecodeJpeg with no way to stop after it.

libjpeg already provides DCT-domain scaling through scale_denom. A reduced decode is therefore a matter of passing the scale into ReadHeader and calling jpeg_calc_output_dimensions, then sizing the bitmap from output_width and output_height instead of the stored size. I don't want to decode in full and downsample, because that saves nothing. I will move the body into an anonymous Decode that takes the scale and optional out-pointers for the full size. DecodeJpeg keeps its signature and passes scale 1. DecodeJpegScaled treats any scale other than 1, 2, 4 or 8 as 1. The working-memory check still runs on the full width and height, as the header comment promises, so a reduced view never opens a photo the full open would refuse.

The full size should come back upright. Orientation therefore always goes through OrientUpright, with turn 1 when the caller keeps the stored orientation. OrientationSwapsSides(turn) tells me whether to swap width and height before writing them out. This probably relies on OrientUpright doing nothing for 1, which needs a quick check. JpegStoredSize is simply ReadHeader at scale 1, reading image_width and image_height, and it returns false for an empty buffer or a bad header.

For stopping, I check StopRequested before each group of scanlines in both ReadPixels loops. A progressive file is read whole inside jpeg_start_decompress, so the loop checks alone would miss most of that work. The progress monitor already longjmps when there are too many scans. It can also longjmp with a "stopped" message when a stop is requested. Both paths end in ReadPixels returning false, and at that point Decode calls ThrowIfStopped before it builds the usual error. A stop then surfaces as TStopped and is never reported as a corrupt file. I still need to confirm that the progress monitor is installed before start_decompress, and that TStopped is not caught by the bad_alloc handlers around the decode.

Edge cases include the 1x1 and 1x1000 files, where each side becomes 1/scale rounded up and never 0. CMYK files go through the per-row conversion path, which now also has to use the scaled output width. Portrait files swap their sides. Scale 1 through the new path must produce exactly the same pixels as DecodeJpeg.

The test should loop over odd-sized, strip, tiny, progressive, CMYK and portrait samples at scales 1, 2, 3, 4 and 8. It should check that the bitmap sides equal the full sides divided by the scale and rounded up, with 3 counting as 1. It should check that the reported full size equals the full decode's size, that scale 1 matches the full bitmap exactly, and that JpegStoredSize agrees on the width. With a stop flag set through TStopScope, DecodeJpeg should throw TStopped. Truncated junk should make JpegStoredSize return false. Elsewhere, the document gains an OpenLoaded so a preloaded result can be installed, and the image form gains a first-view display and a way to restore the view afterwards.